Tab bars in the application are not announced properly by screen readers: the default accessibility Qt gives them does not fit how this app exposes its other controls. Tab bars should get dedicated accessible handling, matching what keys and menus already have, so users relying on assistive technology can navigate tabs.

The accessibility factory in the kx90 namespace checks the object against a fixed order of types. It first handles cbkey, where the wrapper is told whether the key's window is a Configw. It then handles cbmenu and the panel lookup through panelaccessiblefor, and after that falls back to a generic QWidget path. A QTabBar matches none of the specific cases, so it goes to the generic path or to Qt's built-in interface. That probably explains why tabs behave differently from the app's other custom-wrapped controls. I will add a wrapper for tab bars in the widgets directory and hook it in with a qobject_cast to QTabBar right after the cbmenu check.

Putting the check before panelaccessiblefor matters. If a panel could claim a tab bar, the panel would win otherwise, and I still need to check whether panelaccessiblefor ever returns something for tab bars. Using qobject_cast rather than matching class names also covers QTabBar subclasses and the tab bars inside QTabWidget. The new wrapper header and its source need adding to the build. A test should confirm that QAccessible::queryAccessibleInterface on a QTabBar returns the new interface, that its children match the tabs, and that cbkey and cbmenu still resolve as before.